When another instance or another process changes the library file, the browser tree in this window goes stale and keeps showing the old nodes until it is reopened. It should notice such changes on its own and show the current library, keeping what the user has expanded, selected and scrolled to where those nodes still exist.

Today MpvBrowser reads the tree once in create through rebuild_top_level. After that it only hears about changes made through its own tree table, so commits from other connections never reach it. SQLite's PRAGMA data_version gives a cheap signal for exactly this case. It changes when another connection has committed, it stays the same for our own commits, and reading it never waits for a lock. So I keep the last value in data_version_ and add a check_library method that the window's tick calls. When the value differs, the method rebuilds the top level, restores the selection and the caret by node id, and restores the scroll offset. Expansion comes back from the stored flags, as it does on the first show.

A full rebuild is blunter than patching only the changed nodes, but we have no way to know what another process changed. Some edge cases need care. During a label edit or a drag I skip the check and look again on the next tick. If no version has been taken yet (still -1), I only record the value. A read failure that returns -1 will probably count as a change once. Selected nodes that no longer exist are dropped. A test should check that a commit from a second connection triggers a rebuild with the selection kept, and that our own commits do not.